The test TCP peer can't be set up the way two new sender tests need. One test connects from a second local address to prove that a host which is not the receiver can't join the stream. The other stalls a reader so the sender drops a connection that stops reading. The peer also can't report whether it got any bytes before it was closed.

Today raw_tcp_peer has two paths. The default constructor only opens the socket. The other constructor takes an address, a port and an optional bind address, binds inline, then connects. A test that wants a bound socket with some other option set before connect() has no hook for that. closed_by_peer only says whether the other end closed within the timeout. It reads into a scratch buffer and throws the bytes away, so a test cannot assert that a refused connection received nothing.

I'll move the bind into its own public bind() and have the constructor call it, so the behaviour there stays the same. I'll add shrink_receive_buffer(), which sets SO_RCVBUF to 4096 before connecting so that a peer that never reads fills up soon. That has to happen before connect, because the receive window is settled at connect time. closed_by_peer gets an optional received counter that is zeroed on entry and counts every positive recv. Its default stays null so existing callers keep compiling. The tests should check zero bytes and a close for the rogue peer, and that the connection count stays the same.